Two tests in the IdentityTest fixture each import the same material, "Ziegel" with catalogue id 101, updated_at 5 and a Dichte attribute of 650. Each one spells out the whole nested import request inline, including a raw JSON string. The only difference between the two copies is the name of the tab. This duplication makes the tests hard to read and easy to let drift apart. Please consolidate the brick import so each test only states the tab it cares about. The test behaviour must stay exactly the same.

Right now TheRefreshTakesChangedHostValuesIntoTheStoredText and TheTakeOffReportsTheRefreshedListsReadingEachOnce each open with a large ASSERT_EQ around an Import call. Each builds a request with import_type "Material", name "Ziegel" and an articles array, and the single article comes from json::parse on a raw string literal. The two articles are character-for-character identical except for the tab name: "Technik" in the first test and "VORO Attributes" in the second. That tab is the one thing each test means to vary, and it is buried in the middle of a string.

I plan to add a protected helper to IdentityTest, next to SetUpProject, that takes the tab name and returns the Import result. The article will be written as a json initializer instead of being parsed from a string, so the id, updated_at and Dichte value read as ordinary fields and a stray brace or quote fails at compile time instead of at parse time. I considered having the helper assert IsError itself. I'm keeping the ASSERT_EQ in each test instead, because ASSERT inside a helper only returns from the helper and would not stop the test. Returning the json also leaves room for a future test to inspect other fields of the response.

The nested braces need care. The tabs value must stay an array of objects, and attributes must stay an array of one object, or nlohmann's initializer-list rules will quietly produce arrays of pairs instead. The articles array is wrapped in json::array so a single element does not get read as an object. I'll add a brief comment stating what the helper imports, because the id 101 and density 650 matter to assertions later in those tests.

Nothing outside this file needs to change. The tests should behave identically, so the evidence is that both still pass with the same expectations on stored text and take-off results. If the payload's structure were wrong, the import would return an error or leave the Dichte value in the wrong place, and those later assertions would catch it.